Two problems in how incoming mail is decoded. First, encoded-word headers: adjacent words are joined only when nothing or a single space separates them. A tab, two spaces or a folded line break between them leaves stray white space in subjects and names, and a character split across such words comes out garbled. Joining words in stateful charsets like ISO-2022-JP or UTF-7 can also corrupt the text. Second, a multipart part with no Content-Type header gets no type, so a plain-text body without headers is not found as the readable text. Both should follow the RFC defaults.

Today `decodeWords` matches each encoded word and looks at the text between it and the previous match. It treats two words as adjacent only if a run is already open and the gap is empty or exactly one space. Anything else, such as a tab, two spaces or CRLF followed by indentation, flushes the run and copies the gap into the output. RFC 2047 §6.2 says any linear white space between adjacent encoded words is ignored. So a folded Subject like "=?utf-8?q?a?=\r\n \t=?utf-8?q?b?=" keeps the line break. Worse, a UTF-8 character whose bytes are split across two words separated by two spaces never reaches the shared byte buffer and decodes as two invalid halves. I'll replace the test with a check that the gap contains only spaces, tabs, CR and LF, including the empty gap. I'll also track whether the previous thing was a word with a separate `afterWord` flag rather than inferring it from `runCharset`, so that adjacency means "follows a word" and not "a run is open".

Merging runs by charset has a catch that the broader whitespace rule makes more likely to hit. Stateful encodings, meaning ISO-2022 variants, HZ and UTF-7, use escape or shift sequences. Each encoded word is supposed to end back in the initial state, so concatenating raw bytes across words can break decoding or leave shift characters in the text. UTF-7 is the clearest case. "+ZeU" ends with an implicit shift, so a following "x" is literal, but once the bytes are joined the "x" would be read as base64. For these charsets I'll still drop the white space but flush at every word boundary. To decide whether a charset is stateful I'll ask ICU: open a converter and check `ucnv_getType` for UCNV_ISO_2022, UCNV_HZ or UCNV_UTF7. That is more robust than a hand list of names, since aliases like csISO2022JP resolve for free. To avoid opening a converter for every word in the common case, utf-8, us-ascii and anything containing 8859 return false straight away. An unknown charset also returns false; its decoding fails later anyway. I'll normalize the charset once per match, so both the comparison and the stateful check use the normalized name.

Edge cases: white space before the first word, or between plain text and a word, must still be kept. That works because the flag is false until a word has been seen, and any non-whitespace gap still flushes and copies the text. The empty string also counts as folding white space, so back-to-back words still join.

The second issue is in `splitParts`. When a part has no Content-Type, it passes an empty string through. RFC 2045 §5.2 gives text/plain; charset=us-ascii as the default, and RFC 2046 §5.1.5 makes message/rfc822 the default inside multipart/digest. `splitParts` doesn't know the enclosing type, so I'll give it the multipart's content type as a new parameter. It will pick the default with a case-insensitive prefix check after trimming, and substitute it when the part's header is absent. `findPlainText` already holds `contentType` and only needs to pass it along. Any other callers of `splitParts` probably need the same argument, and I still need to check for them.

Tests should cover the following. A tab between words disappears. A folded CRLF plus indentation disappears. Two spaces between the halves of "é" yield "é". Two ISO-2022-JP words each returning to ASCII decode to "日本語". "=?UTF-7?Q?+ZeU?= =?UTF-7?Q?x?=" gives "日x". The old test that kept the tab gets flipped to expect the gap dropped, and the one that kept the double space gives way to the split "é" case. For parts: a headerless first part of multipart/mixed is found as the text "Hello". In a digest, a headerless part is a message, so the explicit text/plain part "Note" is chosen instead.

I need `<algorithm>` for `std::all_of`.